Two running copies of Dorvik can use the same workstation number (CisloPC in velmo.ini, section LogON). They then share the scratch tables named after that number and overwrite each other's work without either user noticing. The second copy should be refused with a clear Czech message. A copy that crashed or lost power must not block the number. A copy that loses its number to another must stop working with the database. Also wanted: a silent server should not hang the program, a dropped link should not fail harmless commands, and text outside cp1250 should never be stored as "?".

Today `open()` sets cp1250 and compression, connects, and copies the server's sql_mode into the session. `ensureOpen()` reopens a missing connection outside a batch. It also pings after `idleCheckMs` of idleness, but only outside a batch or transaction. `run()` converts the SQL to cp1250 and calls `mysql_real_query`, and any error goes to `fail()`. Nothing records which workstation number a copy uses, so two copies with the same CisloPC run side by side. No connect, read or write timeout is set, so a server that accepts the connection and then goes quiet can hang the program. A connection the server closed less than a second ago is not detected, so the next statement fails. The conversion to cp1250 silently turns characters it cannot hold into "?".

For the number, neither a lock file nor a server lock is enough alone. A lock file only sees copies on this machine. A named server lock (`GET_LOCK`) covers every machine, but after a crash or power cut the server can keep the dead session alive for a while, and it then looks exactly like a live copy elsewhere. So `claimWorkstation` first takes a `QLockFile` in the temp directory, keyed by host, port and number. I set the stale time to 0 so the file is never given up for being old, and I expect it to stay held only while its owning process lives, though I should confirm this in Qt's documentation. `claimOnServer` then takes two server locks: one for the number, and one for the number plus a machine name built from a SHA-1 of the machine id and host name.

If the number lock is busy, I check with `IS_USED_LOCK` whether the same connection also holds this machine's lock. If it does, the holder must be a leftover from this machine, because the lock file proves no other live copy runs here. In that case I `KILL` that connection and wait up to 5 seconds for the lock. Otherwise the copy is refused: it stores `refusal_`, closes and throws `WorkstationInUse`. The message says "already in use" on the first claim and "taken meanwhile" after a reopen, depending on `claimed_`. From then on `open()` and `ensureOpen()` throw at once. `open()` claims again on every reopen, because server locks die with the connection. A `KILL` we are not allowed to run is swallowed, and the copy stays off the number.

For lost links, `linkClosed()` polls the socket with a zero timeout. Between commands the server sends nothing, so a readable socket means the server has closed it. `ensureOpen` now returns early inside a batch or transaction and otherwise reopens when the link is closed or a ping after a pause fails. In `run`, a failed query is sent once more on a fresh connection in two cases. The first is `CR_SERVER_GONE_ERROR`, where the statement never left. The second is `CR_SERVER_LOST` for a statement whose text begins with select or show. Neither case applies inside a batch or transaction. An insert whose answer was lost may already have run, so it must not be sent twice. The batch rule changes slightly: the first statement of a batch may still open the connection, since `BatchScope` is held only from the second statement on.

The cp1250 check moves before `ensureOpen`, so a refused text sends nothing and opens nothing. It uses the existing `charactersOutsideCp1250` helper and adds "Nic nebylo zapsáno." to its message. The timeouts come from `ConnectionSettings` (5, 300 and 60 seconds). The read timeout has to outlast the 30 s numbering locks and the largest report. The header needs the new members, a `Connection()` defined out of line because of the `unique_ptr` to the incomplete `QLockFile`, and `WorkstationInUse` in dberror. Callers probably need to call `claimWorkstation` with CisloPC at startup, which I still need to check.

Tests should pin down several things. `workstationLockNames` returns the number name and the per-machine name. A second claim of the same number is refused, whether it comes from another machine's session or another live copy. A stale server lock held by a killed session from this machine is taken over. After a refusal, every command throws. A select is resent after the server kills the connection, but an insert is not. Text outside cp1250 is refused with no round trip to the server.